The benchmark sources don't follow the project's formatting style. Function opening braces sit on their own line, some lines run well past the column limit, and trailing comments use two spaces before the slashes. Other sources in the project use attached braces, wrap long expressions, and use a single space before comments. The benchmarks should be brought into line so that running the project's formatter over them produces no changes. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This benchmark file, like its siblings, puts the opening brace of free functions such as fill, columns, BM_NextThroughMillion and BM_MemoryPerRecord on the next line. Two statements are too long for the column limit. One is the allocs_per_step counter assignment. The other is the mallinfo2 byte-difference expression in BM_MemoryPerRecord. The closing namespace comment has two spaces before the slashes. None of this changes behaviour. The file just doesn't match what the formatter configuration probably expects: attached braces, a column limit of roughly 100, and one space before trailing comments.

I'd rather apply the formatter than hand-edit, so the result is exactly what a later formatter run reproduces. That means breaking the counter assignment after the equals sign. The long subtraction breaks after the minus, with the continuation aligned under the opening parenthesis. The same run applies to the other benchmark files and helpers. Their long string concatenations, nested ternaries, one-line case labels and deeply indented lambdas all get rewrapped. I shouldn't tweak anything semantic while I'm in there, such as the row count, column definitions, iteration counts or counters. Mixing logic edits into a whitespace-only change would defeat the point.

The main risk is an accidental token change during rewrapping, so I'll compare the files ignoring whitespace, or compare the compiled output. No new unit test applies. The real check is that the benchmarks still build and report the same counters, and that a formatter dry-run or check mode over these files reports nothing left to change. That check could probably be wired into CI so the style doesn't drift again.